The settings dialog source for the monitors, along with a few nearby files (the monitor row builders, the dialog header, the monitor tests and the font chooser), is not laid out the way the project's formatter would lay it out. Many statements are wrapped by hand, so running the formatter produces unrelated noise that ends up mixed into real changes and makes reviews harder. I want these files brought in line with the formatter's output, with every string, value and behaviour left exactly as it is. Afterwards, running the formatter over them should change nothing.

Throughout the file, long statements are wrapped in ways the formatter would not choose. The `kQuestionHtml` initialiser breaks inside `QStringLiteral(`. The `pages` list in `createPages` puts the whole braced list on its own line after `=`. The long PIT help text passed to `help({...})` is indented from the brace. The call `spin(t, "S_TOP_number_size5", ...)` leaves `look);` hanging on a line of its own. The `legend` list in `createMonitor6` runs past the limit on its first line. The `for (const char *key : { ... })` loops in `updateVisibility` split the key list in the middle. These are all layout problems. None of them is a logic bug.

The cause is probably that these lines were written or edited by hand and never passed through the formatter again, or were formatted under different settings. Once someone runs the formatter, each of them shifts, and that shift lands in whatever unrelated change happens to touch the file. The fix that actually holds is to run the formatter over the affected files once and accept its output as it is. Hand-adjusting only the lines that look worst would not do the job, because the next formatter run would simply move them again.

I am therefore not going to argue with individual choices, even where they look odd. Examples are breaking right after `help(` so that the braced list starts on a new line, or leaving the `check(g, "ext_mon_startup", ...)` call split before `m_settings.global.ext_mon_startup`. Changing the code just to steer the formatter toward nicer output would mean touching things beyond layout, and that is not the point of this work. The header follows the same rules: the `TFMon_Nastav` constructor parameters, and the `check`, `color` and `text` declarations, get re-wrapped, and their signatures and default arguments stay unchanged.

The edge cases I care about are the ones where reformatting could change meaning. Adjacent string literals inside a single `QStringLiteral(...)` must stay adjacent and keep their exact contents, including the trailing spaces in the help texts and in "PIT STOP - vysvětlení funkce      ". The Czech text with diacritics must come through byte for byte. The strings use multi-byte characters, so how wide a line counts as is up to the formatter. I will not try to second-guess its wrapping there. The `\r` inside the question strings also has to survive unchanged.

The same pass also covers the monitor 2 row builder, the font chooser's `QColorDialog::getColor` call and the window monitor tests, so the whole tree is consistent and the next run produces nothing. In the tests, only the wrapping of the `QTest::newRow(...) << ...` chains changes. The expected strings, such as "9 --.--|5 0:30.00", and the column values have to stay exactly the same. I will compare them with care, because a stray edit there would quietly change what the tests check.

The behaviour should not change at all, so the existing tests, run without edits to their data, are the first check. They should all pass as before. The lasting guarantee would be a check that runs the formatter in dry-run mode over these files and fails on any difference. Whether the project already has such a step still needs a look. If it does, this is exactly the regression it should catch.